The tool pages hard-wire their successor page. CToothReferenceDlg, for example, names CTeethCutDlg directly. Revert and message handling also differ from page to page. The page order and shared behaviour should be defined in one place, so that reordering or adding a page does not mean editing each page and its includes.

Right now CToothReferenceDlg::GetNextPage returns ZT_RUNTIME_CLASS(CTeethCutDlg). That forces the file to include CTeethCutDlg.h alongside ToolPageTexts.h. The pages are chained one after another: cut goes to bite, bite to jaws axial, repair to virtual root, and root to gum. The order of the workflow is therefore spread across the .cpp files of the pages that name a successor. Reordering means hunting through those files, and every page that names its successor drags in a header for its neighbour. I want the sequence to come from a single shared kit, ToolPageKit.h. Then this page calls NextToolPage(*this) and no longer includes CTeethCutDlg.h. I am also adding PreTranslateMessage, routed through PreTranslateToolPage, so keyboard handling is uniform across pages.

RevertAll stays empty here, because this page changes nothing in the case. Pages that do keep undo state move to RevertToolPage. Each page also needs PreTranslateMessage declared in its header, and that still needs a look. The kit's ordering table has to reproduce today's successors exactly. Tests should pin down that CToothReferenceDlg's next page is still CTeethCutDlg. They should also cover what the last page in the sequence returns.